The glyph feedback tests can't check the extruded side walls properly. The walls are drawn in their own glBegin/glEnd run after the front and back faces, and Mesa only reports the first run of a display list in feedback mode, so the walls never show up. The reported normals also aren't guaranteed to be unit length. Tests need to see every face of a glyph, know how many corners each captured polygon has, and read unit normals.

Right now emitGlyph draws the front and back faces as one GL_TRIANGLES run, then ends it and starts a separate GL_QUADS run for the walls. Under Mesa, feedback of a display list reports only the first glBegin/glEnd run, so captureFeedback never sees the walls. I'll fold the walls into the triangle run, splitting each quad into two triangles with corner order 0,1,2 and 0,2,3. Swapping a and b when the fill is not on the right gives a single winding rule and one normal formula, replacing the two mirrored vertex orders. The walls then appear in feedback alongside the faces. The comment on FeedbackVertex needs to record the one-run limitation.

On the capture side, captureFeedback turns on GL_NORMAL_MAP texgen so texCoord carries the eye-space normal. That normal is only unit length if the matrices keep it that way. Enabling GL_NORMALIZE during the normals capture, and disabling it again with the texgen state, makes the values unit normals that tests can compare directly. I'll also record each GL_POLYGON_TOKEN's vertex count in polygonSizes, because triangleCorners is now described as every polygon's corners. A test should assert that every size is 3, that the wall count matches the outline edges, and that the wall normals are unit length and point outward.